When boilcalc finds no boiling temperature because the vapour-pressure curve peaks below p, the message states the peak flatly, prefixes it again with "boilcalc: ", and gives dialogue users advice about form and unit, which they cannot choose there. The message should say where the curve peaks, tell the user to enter a smaller p, and give dialogue users advice that fits the dialogue.

Today the maximum-below-p case appends a separate line, "증기압의 최고점: 0.000367879 atm (1000 K에서)". In the command form that line carries its own "boilcalc: " prefix, and in the '-' line mode its own "boilcalc: 1번째 줄: " prefix. In the command form and the dialogue it is followed by the one no_root_advice. That advice tells the user to check the form, the coefficients and the pressure unit, which is wrong for the dialogue. The dialogue fixes the form and takes p in atm, so there it should ask about p(atm) and A, B, C. I'll have messages build the peak text from the temperature and pressure strings, each with its unit, as one sentence plus "p를 이보다 작게 적으세요." It carries no prefix of its own and follows the no-root sentence. A separate dialogue advice string goes into no_boiling_temperature.

The dialogue script case for MaximumBelowP should expect the no-root sentence, then the peak for "1000 K" and "0.000367879 atm", then the dialogue advice. The command-form tests should compare the whole stderr instead of picking out the second line. That includes the log10, kPa and °C case, with "22337.4 °C" and "1.34176 kPa". The helper that picked out the second line then goes. The program code that formats these messages probably needs the same update. I still need to check where it adds the prefixes.